The options page for the wallpaper list keeps its own copy of each file-type flag: BMP, JPG, JPEG, GIF, PNG, HTML, HTM. Every place that reads, copies or writes these repeats all seven names, and the orders disagree. The copies should follow the one shared file-type list so the types stay consistent everywhere.

This page header declares seven separate int members for the file types. The main dialog, the folder picker and the settings code each list the same seven names again, in whatever order they happen to use. EnabledFileTypes builds {BMP, JPG, JPEG, PNG, GIF, HTM, HTML}, while the check box ids, and the FILETYPE keys TakeOverPicker writes, run BMP, JPG, JPEG, GIF, PNG, HTML, HTM. Adding a type, or simply copying the values across, means editing many places and getting every order right.

I am replacing the seven ints with a single wallist::FileTypes member, m_fileTypes, indexed in the order of wallist::kFileTypes, and including wallist/FileTypes.h for it. The other files move with this: the picker fills its checks by index, the main dialog uses SetFileTypes and WriteFileTypes, and the settings tables join the type list to its members. Whatever fills and reads this page's copy still needs a look so it indexes the array rather than the old names. A test should check that each type still loads from and saves to its own FILETYPE key and lands on the right check box.